Attaching an NF-e XML to an order fails when the issuer has one of the new alphanumeric CNPJs. The authorisation protocol's access key then contains capital letters in the CNPJ positions, and the check refuses it as if it were the wrong document. Keys with alphanumeric CNPJs should be accepted and stored whole. Every other position of the key must still be digits only.

Today ChaveAutorizada takes the key from the first document's authorisation protocol. It refuses the key unless its length is kTamanhoChave, SomenteDigitos(chave) equals the key itself, and infNFe.ID is "NFe" followed by the key. The digits-only comparison is what rejects an alphanumeric CNPJ. Any letter gets stripped by SomenteDigitos, so the comparison fails and the user sees the "protocol authorises another document" error. Loosening that to "letters and digits anywhere" would let a malformed key through. So I'll write a small shape check. It requires exactly kTamanhoChave characters, allows ASCII capitals A–Z only in the 12 positions starting at index 6, and requires '0'–'9' everywhere else. I compare against explicit character ranges rather than QChar::isDigit or isUpper, because those accept Unicode digits and letters outside ASCII. Lowercase letters stay refused. The infNFe.ID comparison stays exactly as it is.

The test should take a demo note and overwrite positions 6 to 17 of its key with an alphanumeric CNPJ such as "XT9CDVWJ0001". It replaces the key throughout the XML, loads it through CarregaXMLPedido, and asserts that the stored key equals the altered one, with no pending prompts left. Other callers that may still run the key through SomenteDigitos probably need a look too.